In `RecordingSurface::Cells`, the character chosen for each cell comes from a nested chain of conditionals comparing kind and colour strings. It is hard to read, and adding a new recognised kind/colour symbol means touching the chain. I want a plain lookup table instead, with identical output.

Today `Cells` works out whether a rectangle is a proper grid cell: its inset offset is aligned to `kCell` and it is 194 wide and tall. It then joins `kind` with the colour number into a string. A ternary cascade maps "filled65535" to '#', "outline16776960" to 'o' and "filled0" to '.'. Anything else, and any rectangle that is not a cell, becomes '?'.

I'll replace the cascade with a function-local static `std::map` from the joined key to its character, so it is built only once. The result is '?' unless the rectangle is a cell and the key is found. That keeps both fallback cases exactly as they are. A `switch` can't handle strings, and more ternary branches would only grow the tangle, so a table is the natural shape. Dropping the explicit `std::string(kind)` still concatenates correctly whether `kind` is a C string or a `std::string`, because `std::to_string` yields a `std::string`. The file needs `<map>` included. Tests should confirm that existing `Cells` grids are unchanged. In particular, a non-cell rectangle with a known colour, and a cell with an unknown colour, must both still render as '?'.